When a module delivers ADC data as fast as it can be read and the block analysis is slower than that, the receiver thread keeps emitting chunks. The queued chunks waiting for the processing thread then grow without limit and memory grows with them. The receiver should instead hold back while a bounded number of its chunks are still unprocessed, and the device should buffer meanwhile. Stop must stay responsive, and no sample may be lost or reordered, including at Stop.

In AdcReceiver::run each chunk is assembled into a list and sent with emit dataReceived(list). Nothing waits after that. The connection to AdcBlockReceiver::processData crosses threads, so each emit probably just appends to the consumer's event queue. A slow plug-in therefore lets chunks accumulate in that queue with no limit, and each one holds up to a full chunk of samples per channel.

I'll add a counter of chunks in flight together with a limit. Both go under a QMutex with a QWaitCondition. Before the emit, the counter is incremented, but only when a limit is set. After the emit, the thread waits while m_inFlight is at or above m_maxInFlight. It uses a timed wait of readTimeoutMs and also checks m_stopReq, and stopRequest wakes the condition, so a stop is noticed within 100 ms. A new chunkDone decrements the counter, never below zero, and wakes the waiter. I chose a counted handshake over swapping the connection to a blocking one, because a blocking call would tie the receiver to every slot, not only the cutting, and would serialise with the GUI. With the limit left at 0 nothing changes in how the thread runs, so other users of the receiver are unaffected.

AdcBlockReceiver has to set the limit on every receiver before start; I'll use a constant of 4. processData has to call chunkDone for the sender on every exit path, so an RAII guard fits. A test should pair a sine simulator in free pacing with a slow plug-in. It should check that the backlog never exceeds the limit plus one, that every chunk sent gets processed even across Stop, and that block starts are contiguous.